Two places in the dbx code each work out which store a block belongs to. One is dbx_block_position; the other is a private copy in the chain-integrity check. One computation could drift from the other. I want a single shared way to get a block's store start, so block positions and integrity results always agree.

Today dbx_block_position works out a block's index within its list. If the index is below block_count, the block is the store's own and its base is store->base. Otherwise it is a borrowed copy and its base comes from borrowed_bases[index - own]. It then adds block->offset. The chain-integrity code keeps its own base_of with the same logic, because it needs the base by itself to compare against store->base and flag a block as a copy from another store. Two copies of this index arithmetic is the real problem.

I'll split the base lookup into its own inline function next to dbx_block_position and define the position as that base plus the offset. Then I'll delete base_of and call the shared function with the list number rather than the list reference. This means it indexes store->lists[list_number], which should be the same list the chain walk already uses. Exposing the base is better than having the integrity code subtract the offset from the position, because the base is what it compares. A test should pin both an own block and a borrowed block: the base it reports, and a position equal to base plus offset.